Received bytes lose their arrival times once they leave the port. The timing the engine records for each read gets no further than the fetch. The wanted outcome is that every fetched batch carries its arrival times, both to consumers of the tick and to the session's running record. Later uses need this, such as decoding with timestamps and saving a time file next to captured data.

Today fetchFromPort pulls the bytes with RcvDataAll, feeds the xsub ring, bumps the count and marks the tick. The engine also holds per-read stamps, a port clock anchor and a character time, and all of that is dropped. I want two things. The session's receivedTimes should get the line settings (anchor and charNs) and the stamps appended against the byte count. The Tick should also carry a pointer to the times for just these bytes, alongside the existing bytes and byteCount, so a lens can place each byte in time.

The span from RcvStamps probably points into engine storage that the next fetch overwrites. So I copy it into a member, m_fetchedTimes, which lives as long as m_fetched does, and I don't hand out the span itself. The header comment on times should say it is valid as long as the bytes are, and that nullptr means the time is not known. That covers ticks with no fetch. The per-session setLine and add behaviour probably still needs a look for how it handles a change of anchor between fetches. A test should fetch a batch and check that t.times holds the engine's anchor, charNs and stamps. It should also check that receivedTimes grows by exactly count bytes.